The main window lets a run analyse only whole pictures, and there is no way to look at a picture from inside the program. Users want to limit every run to one part of each picture, given as WxH+X+Y, and to open a view of a picture, so that they can pick and check that part. The new controls must also have a proper place in keyboard tab order.

The window test now walks focus with Tab from ProcessBtn through WidthEdit, HighEdit, Memo1, LoopsEdit, WidthIncrementEdit and HeightIncrementEdit, and then back to ProcessBtn. The window is gaining a Region line edit and a ShowBtn button. CreateRegionControls chains them after HeightIncrementEdit with setTabOrder, so Tab from the last increment field now goes to Region, then to ShowBtn, and only then to ProcessBtn. The expected order array has to gain Region and ShowBtn in exactly that place. If it doesn't, the test fails at the first new stop, and a wrong chaining in the window code could slip through unnoticed.

The test should pin the whole cycle. That way, a control left out of the chain, which Qt would still place by creation order, shows up as a failure. While editing, I also move the core/Errors.h include into sorted position among the others, to match the includes in the window source. The region parsing and the picture view probably deserve tests of their own, but this array is the part of this file that must change.